The Crashes tab only ever lists the reports in the user's own DiagnosticReports folder. Someone who has been sent a folder of crash reports from another machine cannot browse them in the app. I want a way to open any folder and see its reports in the same table and detail pane, with a clear sign of which folder is being viewed and a way back to my own reports. The opened folder should survive switching tabs. A same-named report from elsewhere must never pick up a cached explanation of my own crash.

CrashView currently wraps a CrashLogFetcher that scans the user's own reports whenever the view is shown. It holds a stacked widget with the empty text and the list, plus the detail pane. I want a bar above the stack with an "Open Folder…" button, a banner naming the opened folder, and a close button. The view then needs a folder() getter, a setFolder() that cleans the path, and chooseFolder(). The folder itself lives in the fetcher as its opened folder, so the view does not keep a second copy. setFolder clears the selection, because the pane would otherwise show a report from the other folder. It rescans only when the view is visible and emits folderChanged. It returns early when the cleaned path is unchanged, so the same folder reached through different spellings causes no extra rescan. chooseFolder takes an injectable runner for the panel, which lets tests avoid a modal QFileDialog. An empty result is ignored.

The view is rebuilt whenever the Crashes tab comes back, so the folder has to persist in the window model. The tab factory seeds the view from model->crashFolder() and writes it back on folderChanged. Cache keys are the other concern. Explanations are stored by file name, and a foreign file can share a name with one of mine. Reports read from an opened folder therefore need a content digest, while my own folder, even when opened by path, keeps its name-only keys. Tests should cover opening a folder and listing it. They should also cover the banner text, the digest-based cache file name, the lack of a stray explanation, and closing the folder back to home. Finally, they should check that the folder survives a trip to the Logs tab.